The sources mix two layouts. Some files attach `*` and `&` to the type while others attach them to the name. Function bodies also differ: opening braces sit on their own line in some places and not in others, and short `if` bodies are sometimes split across lines. The CRijndael header should match the rest of the tree, so that formatting is uniform, diffs stay small and reviewers are not distracted by layout noise.

The CRijndael class declares its copy constructor, copy assignment, SetKey, EncryptBlock, DecryptBlock, EncryptBuffer, DecryptBuffer and XorBlock with the pointer or reference glued to the type, as in `const std::uint8_t* key` and `CRijndael&`. The files being reformatted alongside it, such as the firmware decryption code, IniWriter and TextIndex, are moving to the style where the sigil binds to the name. Those files also put function-opening braces on the same line, keep short `if` bodies on one line and wrap long lines. In this header the only thing out of line is the pointer and reference placement. The declarations already fit on one line each, and there are no bodies to reflow.

I am changing whitespace only. Every signature keeps its parameter types, its order and the `mode = ECB` defaults. The deleted copy operations stay deleted, and the doc comments stay as written, so the ABI and all callers are untouched. I could hand-edit other spots to taste, but running the shared formatter configuration keeps the result reproducible. It probably makes sense to run it over the whole tree in one go, so that no other file is left in the old style. No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and the formatter's check mode should report this header as clean.